The broadcast code keeps its own copy of the logic that takes one off a sequence's pending-answer count. The acknowledgement path already does the same thing, so the two can drift apart, and a fix to one would silently miss the other. The session lookup also still takes a modification-time argument that the broadcast caller only fills with null. I want one shared way to count down a pending answer, and a simpler session lookup, with no change in how broadcasts behave.

Today `uncount` reads `page.pending[word]` and compares its upper 32 bits with the tag built from `seq`. It loops on a compare-exchange that subtracts one only while the tag matches and the low 32 bits are nonzero. `acknowledge` does the same tagged decrement right after raising `acked[slot]`. I am moving that tail of `acknowledge` into a standalone `count_down(page, word, seq)` that returns a bool, and having `acknowledge` return its result. Then `hung_up` can call `count_down` in both of its give-up paths and `uncount` can go. One catch: `uncount` never woke anybody, while `count_down` might. I still need to check whether it signals a waiter when it reaches zero, and whether that is right when the last awaited peer hangs up. It probably is, since the whole point of uncounting was that the last of the others still wakes this process.

`BroadcastSystemMessage` calls `os::current_session(nullptr, &reattached)`. The mtime parameter did more than pass a value through: a non-null `mtime` also skipped the scope cache in `current_session`. I am dropping it from `current_session` and `checked_session`. Every other caller needs a look before it loses the argument. Any caller that passed a real pointer relied on that cache bypass.

The inotify drain loop is repeated in `quiet_by_watch` and `WatchedBy::take_events`, so I am folding it into one helper. Its meaning has to hold for both callers: with no events and EAGAIN, return false and count nothing; otherwise bump `events_read`. That also changes `take_events`, which now counts a failed read as well. Tests should pin that a peer that hangs up unanswered still lets the broadcast finish instead of waiting for it.